The product search box on the add-invoice-items page is a bare line edit with its own placeholder and clear button. It looks and behaves differently from the search boxes elsewhere in the app. It should match the app's common search field so the screens look consistent.

In AddInvoiceItems::ItemsAddPage, m_search is a plain QLineEdit. Its placeholder "Search by Name or Code" and its clear button are set by hand. Other screens, such as the category list, already include widgets/SearchField.h, so there is a shared search widget. This page just never adopted it. I'll build m_search as a SearchField, passing the placeholder text to its constructor. The hand-set placeholder and clear-button calls go, because the widget probably handles both. It's better to reuse that widget than to copy its styling here.

The connect to QLineEdit::textChanged stays, and so does the object name "productSearch". That only works if SearchField is, or derives from, QLineEdit. I still need to check that, and to check that the type of the m_search member in the header can hold it. A test should find "productSearch", type into it, and confirm that filterItems still narrows the grid and that clearing the field restores it.